The sources are formatted inconsistently from file to file. Access specifiers sit flush with the class's left margin in some headers and are indented in others. Trailing comments are padded into wide, uneven columns. One-line function bodies, long calls and include order also vary. Diffs pick up noise whenever someone's editor reformats a file. I want the whole tree in one consistent, machine-enforced style, so that reviews show only real changes and contributors stop hand-aligning code.

This header declares the file-system list widgets DriveListBox, DirListBox and FileListBox. It puts public:, signals: and, where present, private: at column zero inside each class, while member lines are indented four spaces. The trailing comments on FileListBox::list and fileName are padded with extra spaces to line up. Other files in the project do the same thing differently: single-line bodies like xdgRoot or paddedText, includes in hand-picked order, and very long argument lists. A single formatter configuration, applied across the tree, removes the guesswork. I'll use access specifiers indented two spaces, trailing comments in a run aligned one space past the longest line, function bodies always on their own lines, sorted includes, and long calls wrapped.

The constraint is that nothing semantic moves. For this file that means the signal names Change, Click, PathChange and PatternChange stay as they are, and so do the declared members and the defaults such as pattern_ = "*.*". The Q_OBJECT placement stays too, so moc output is unaffected. Include sorting is the one risky step: a header that relied on being included after another could break. Sorted order does put platform/icons.h ahead of testenv.h and core/filezelnori.h, so I need to confirm those headers are self-contained. Tests don't change behaviour. The check is that the project builds and the existing test suite still passes after reformatting. Ideally I'd also add a format check that fails on unformatted code.